The experiment-plan window for Celvan7m (form 13) has no way today to work with the optimum of the fitted regression. A user can set up a plan and run it, but cannot then optimise the marked parameters, set the zero levels to the optimum, clear the optimum, add the optimal parameters to the observed series file, or send the perturbations on to form 22. These five actions need to be available as buttons on the form.

The form's constructor currently wires only Text16's change handler and then lays the controls out. setCaptions finishes with the perturbation-plan options, Label37 and the hidden Text16, and layoutControls ends with the perturbations grid. There is nothing on the form to act on the regression optimum, although the observation window is gaining its own buttons for finding the regression coefficients and plotting at X(i)=X(i)opt. I am adding five command buttons, Command3 and Command5 through Command8, declared in the header, with their handlers split into a file for the optimum and a file for the export. Form_Activate comes with them. In this file I wire each onClick in the constructor, set the Russian captions in setCaptions, and place the buttons in a new grid on form row 14 that spans six columns. The three optimum actions go on the first row. "Добавить оптимальные параметры в файл" spans two columns on the second row, with the form-22 button beside it. Column 3 stretches so the buttons keep their natural width.

Using a separate grid rather than squeezing the buttons into the perturbations grid keeps the two groups apart. I still need to check that row 14 is free in the form's main grid. A test should pin down Command7's file failures on the observed series: a missing Ser/Plan1/Celvan4Nab.txt gives "Не могу найти файл", and an unformattable value gives "Ошибка записи данных в файл". The test should shift JD0 so that the export adds a point instead of asking.